In the daily sales report, the handler (经手人) filter picks employees by name alone. When two employees share a name, their sales cannot be told apart. Bills also keep the name an employee had at the time, so renaming breaks the match. The filter should list each employee with their code and filter by that code. Clearing the selection should remove the employee filter entirely.

Today the handler filter in TfrmDaySale's report hands back only a name in filters().man. Other parts of the project are starting to record the employee's code on bills, both through the picker and at the POS till. That makes the code the stable key here too. I want the combo box entries to read "code)name", for example "Y002)王建国". When an entry is chosen, filters().manCode should carry the code and filters().man the name. Index 0, the blank or "all" entry, should leave both empty. Keeping the name alongside the code probably still helps with display or with old bills that never stored a code, but the code is what separates two people with the same name.

The parsing needs care. Split on the first ")", trim, and treat the empty first entry as no filter at all. The report query then probably needs to filter on the stored EmpCode column rather than the name, and that still needs a look. A test should tick the Man box, find "Y002)王建国" at an index greater than zero, select it, and check both fields. It should then return to index 0 and check that both fields are empty.